FillColor with opacity 0 still changes pixels in some blend modes. At strength 0, overlay still darkens and screen lowers an opaque alpha. A fill at opacity 0 should leave the surface untouched in every mode, and it should report that nothing was painted.

Right now FillColor only rejects a mode that falls outside 0 to kBlendMaxOpaque. It then clamps opacity to the range 0 to 255 and passes it through ForEachClip into FillOnce. An opacity of 0 or below therefore reaches the blend formulas as 0. For modes 1 to 5 those formulas probably don't reduce to the identity at strength 0, so colour and alpha still drift. I could try to fix each formula so it is exact at zero. That means touching every mode, and the rounding would be easy to get wrong. It is simpler to reject opacity <= 0 up front, next to the mode check, and return false. The caller then learns that nothing happened. Since negatives are now rejected, only the upper clamp is still needed, so std::min(opacity, 255) is enough.

The early return comes before the mask == this copy path, so self-masked fills skip the copy. A test should loop over every mode from 0 to kBlendMaxOpaque, both with a mask and with nullptr. It should expect FillColor to return false, and it should check that an opaque pixel and a transparent pixel keep exactly their original values.